The application object has no way to reach the image documents or the panes that show them. Only project handling is wired to the window layer. The image document code, which is being brought over now, keeps asking the application for things it cannot get. It needs the active document, view and image, the preview image, the zoom ratio, the tool modes, and a way to redraw or show the palette bar, the tool pane and the modeless dialogs. The application object should offer all of this. It should stay independent of the windows, and with no window layer attached it should do nothing harmful, so documents can be opened and tested headless.

Today the application object knows about projects, the profile and the temperature unit. Its window hooks only cover the project file prompt and refreshing the project pane. Image documents (CQuvaDoc), their views (CquvaView) and CxImage are not reachable from it at all. The document code I am adding needs them constantly. Opening a file goes through an image file dialog. The status bar panes get text. The palette bar has to pick up the range and palette of the active image. Nearly every operation ends by asking some modeless window to refresh.

These calls could come straight from the document into CMainFrame. That would tie the document layer to the frame, and tests could no longer open a document without a running main window. The existing pattern is an AppWindowHooks struct of std::function members that the start-up fills in and that do nothing when unset. I am extending that, so the dependency stays one-way and a test can fill in only setPaneText and promptImageFileName.

Each pane does not get its own hook. I am adding two small enums instead. AppPane names the active frame, the palette, project and tool panes, and the dialogs: visible, preview, note, video, OrxDB, isotherm and slider limits. PaneAction names what is asked beyond repainting, and values go in a vector of doubles: SetScaleRange carries two, SetRange four, InvalidateScale a 0 or 1 for erase. That keeps the hook set to paneShown, invalidatePane, togglePane, paneAction, paneRect and movePane, plus activeDocument, activeView, zoomScale and the three tool-mode queries. On the application side I am adding plain named methods, such as RedrawPaletteBar, RefreshIsothermDlg, SetSliderLimits, ShowPreviewDlg and PlaceSliderLimits. Document code reads naturally with these, and the enum plumbing stays hidden. The methods are defined alongside the image document, not with the rest of the application object. That way the core does not pull in the document headers, which is why the header only forward-declares CQuvaDoc, CquvaView and CxImage.

The preview image belongs to no single document, so the application keeps it. It is a shared_ptr plus a name. SetPreviewImage takes a unique_ptr so callers hand over ownership. GetPreviewImage returns a raw pointer, null when there is none. FindOpenDocument has to compare paths exactly after making both canonical, so a file reached through a different relative form still matches the open one.

With no hooks set, each getter must give null, zero or empty. GetActiveDoc must be null, GetMosaicToolMode should report none (the hook comment says -1), and the show/redraw calls must simply return. That keeps a headless open working. On the window side, the start-up has to fill these hooks in. That means mapping AppPane to the frame's window enum, attaching a child frame per document, and writing the recent-file list when the configuration is saved. The start-up's destructor should also drop the document template before the windows go, since documents close before the windows that show them. SaveAllZyk walks every open thermal document and writes its analysis file.

Tests should set theApp.m_pDocTemplate and only a few hooks. They should then check that opening an image writes status-pane text through setPaneText. They should check that a cancelled image prompt leaves things unchanged and that the proposed path and type reach the prompt. They should check that FindOpenDocument finds a document opened through another spelling of its path. Finally, with hooks reset, every redraw and show call should return without effect.